Screenshots taken from the command line always show the colour composite with whatever red, green and blue bands the dialog picks by default. I want to choose the three bands on the command line, as `--rgb R,G,B`, so scripted screenshots can show specific band combinations without manual clicking.

The option parser already handles display options for screenshots. Examples are `--image-scale MIN:MAX`, `--color`, `--probe X,Y` and `--reference X,Y`. Each one except `--color` reads its value and splits it on a separator. On bad input it sets `error` and returns false. Nothing yet selects the bands of the colour composite. I add an `--rgb` branch that follows the same pattern. It splits the value on commas and requires exactly three parts, and each part must pass `ToInt` into `o.rgb[0..2]`. Otherwise it reports "--rgb takes three band numbers". I also add a line to the help text.

The display code sets the red, green and blue combo boxes only when an entry in `rgb` is non-negative. So `AppOptions` needs an `rgb` array that probably defaults to negative values, meaning "leave as is". The parser does no range check, so out-of-range band numbers go straight to `setCurrentIndex`. That is worth a look.

Tests should cover several cases. A valid triple should parse. Two or four parts should fail, and so should a non-numeric part, each with that message. A missing value should fail too.